Date fields always show and expect English month abbreviations, even when the user's regional settings are German or French. A German user sees "Dec" where they would write "Dez", and probably cannot type "Mär" or "févr" without the field rejecting it. We want date fields to show the month names of the configured region and to accept them when typed back, including letters beyond ASCII such as "ä" and "é". English names should still be accepted, in any letter case. Printed dates, such as on invoices, should use the region's month names too.

The existing date-field tests only cover the English form "01-Apr-2027", and that is probably all the field knows. Formatting and parsing in the dateentry helpers, and the input handling of the date edit, likely assume a fixed list of three-letter ASCII abbreviations. That breaks in three places: the month names shown, the names accepted on input, and the characters the field lets through when typed one key at a time. French also has months longer than three letters ("févr"). QLocale's short month names can end in a period that we don't want displayed. The expected text "14-déc-2026" has none, so I will strip it.

I plan to take the month names from the active RegionalSettings, so ScopedRegionalSettings built from a QLocale drives them. Parsing should compare without regard to letter case against the region's names first and fall back to English. I could try a locale-aware date parser instead, but it would not accept English names under a German region, and it would probably be strict about case and periods. A single name table matched case-insensitively covers all of these rules. The display side must go through dateentry::toText so the field and printed documents agree. Invoice printing needs the same source of month names so that "Invoice Date: 22-Dez-2008" appears in the same positions where English dates stood.

The test runs for en_US, de_DE and fr_FR. It checks the shown text for 14 December 2026, then types three entries. The first is a regional March date, or February for French. The second is the shown text in uppercase. The third is the English "15-Dec-2026". Each entry is sent key by key with Qt::Key_unknown and the character as text, so non-ASCII letters must survive key handling. After tabbing out, no message box may appear, the date must match, and the text must match dateentry::toText of that date.